The same small text helpers are copied into several source files: a check that an output file name stays inside the output folder, percent-escaping of bytes, hex decoding, ASCII case folding and path splitting. Each copy differs slightly, so fixing one leaves the others wrong. I want each piece of logic defined once and shared by every caller, with the entry page's accepted names and its escaped link text staying the same as today.

In this file, WriteEntryPage rejects m_entryFileName through a local staysInFolder. That function fails an empty name or one starting with '/', then splits on '/' and fails if any segment is exactly "..". escapedForPrompt turns control bytes, 0x7F and the characters " ' \ < > # ? % & into '%' plus two uppercase hex digits from its own kHex table. Other files hold near-copies of the same ideas: a segment splitter that keeps empty segments and another that drops them, two hexValue functions that differ on case handling, and hand-written case-insensitive comparisons. I am moving all of them into shared headers. Here that means calling isSafeRelativeName from the output-folder code and appendPercentEscape from the percent-escape code. The AsciiCase include probably becomes unneeded in this file, but I still need to confirm nothing else here uses it. Fixing each copy where it sits would keep the drift going.

The risk is that behaviour changes quietly. The shared name check has to reject everything staysInFolder rejects: empty names, absolute names and any ".." segment, including a trailing one such as "a/..". If it is also stricter, for example about backslashes or drive letters, some entry names that work today would start failing, and I need to check that this is intended. The shared escape must still write exactly two uppercase hex digits per byte. Tests should compare escapedForPrompt output byte for byte for each escaped character and for 0x00 and 0x7F, and cover the rejected and accepted entry names.